The firmware updater makes its protocol waits with plain sleeps. The pause between searches for a device that restarted into its loader cannot be shortened, so any test of the full update path spends whole seconds waiting. The wait for a restarting device to drop its link is also written separately from a similar wait in the upgrade entity. I want the updater's protocol pauses to follow the same adjustable pause setting the rest of the upgrade code uses, so tests can run fast and still check how many attempts are made. The loader-restart bound must keep its real length.

Today the updater calls `_await_loader_restart` after the loader transfer. It polls `module.isConnected()` every `LINK_POLL_MS` (10 ms) with `aTime_MSSleep` and gives up after `LOADER_RESTART_MS` (500 ms) if the link is still up. `_reconnect_after_loader` then loops up to `CONNECT_ATTEMPTS` times. Each time it disconnects, tries `discoverAndConnect`, returns on success, and otherwise sleeps `RECONNECT_DELAY_MS` (1000 ms) with `aTime_MSSleep`. None of these sleeps go through the pause seam. Setting `aPause_SetPercent` in a test therefore has no effect here, and a reconnect that keeps failing costs seconds of real time.

For the reconnect I want `aPause_Retry` with `CONNECT_ATTEMPTS` and `RECONNECT_DELAY_MS`. The callback keeps the disconnect-first step, with its comment about a failed attempt holding the link's id, and returns the result of `discoverAndConnect`. That way the delay scales with the pause percent and the retry shape matches the upgrade entity's. I still need to check the exact `aPause_Retry` contract: that it stops on `aErrNone`, and whether it pauses after the final failure as the old loop did.

The link-drop wait should not be a private loop here any more. `UpdaterEntity` needs the same thing when a rebooting device drops its link, so both will use `updater_detail::_await_link_drop(module, LOADER_RESTART_MS)` from a shared `LinkDrop.h`. The bound itself deliberately stays outside the pause seam. Over TCP/IP the link never shows a drop, because the stream re-makes itself underneath on its own timescale. A device on a TCP/IP link relies on that fixed 500 ms passing, and scaling it down would send packets into a device that is still leaving. I'll put that reasoning in the constant's comment, remove `LINK_POLL_MS`, and note that `RECONNECT_DELAY_MS` does go through the seam. Whether the caller then sees `!module.isConnected()` and reconnects stays as it is.

Tests should set a low pause percent and restore it afterwards. They should pin down four things:
- a failing reconnect still makes exactly `CONNECT_ATTEMPTS` attempts, each one preceded by a disconnect;
- a success on an early attempt stops the loop;
- the loader-restart wait ends as soon as the link drops;
- a device that stays connected still costs the full 500 ms bound whatever the percent.